When an oscillating (weaved) weld cannot settle within the longest weld the tool will model, the thermal cycle is taken at the point that far from the weld's start and is only marked as unsettled. The user is not told whether that matters. For steel it may be negligible. For copper at low speed it may not be. We want the unsettled result to also say, in °C, how much temperature the heat emitted before the modelled weld's start could still add at the point over the record's interval. The user can then judge whether to trust it.

Today ppr10_set_oscillation_point passes only the weave path and the point to observe_oscillation. It copies back x_p, lead and settled, and ppr10_set_data keeps those three across data changes. When x_p plus lead sweeps exceeds longest_weld, settled becomes false and the lead is clamped. Nothing quantifies what the truncated history would have contributed, so "unsettled" reads the same whether the error is a millidegree or hundreds of degrees.

The shared observer needs to know the scheme's kernel to bound the missing emissions, and that is scheme-specific. So each scheme supplies a small EmissionBound: a scale, a plate thickness, and the slowest thickness mode's weight and decay. The shared code integrates it beyond the weld's start. For this plate scheme the depth factor is a cosine series with roots from ppr3_eigenvalue(d.Bi, m). I take the first mode exactly. Its weight is μ/(sin(2μ)/2 + μ), falling back to 0.5 when μ is 0. Its decay is μ²·a/δ². For the remaining modes, each root lies in [mπ, mπ+π/2], so sin 2μ ≥ 0 and each weight is at most 1. The tail is then bounded by an integral giving δ/(2√(π·a·d)). This beats truncating the series, which would give no guarantee. The thickness passed is ppr10.parameters.delta, and the scale is d.K. The ppr11 body scheme gets the three-halves-power kernel, with zero thickness.

The result's shortfall must be stored on Derived and preserved in ppr10_set_data alongside the other kept fields, or a data refresh would drop it. The shared bound returns HUGE_VAL where it cannot bound: a non-positive T, speed, diffusivity or scale, a NaN result, or a plate whose a·T/δ² is below 1. A settled weld keeps shortfall 0. Tests should use the dialog start data. Copper at low speed should yield an unsettled cycle with a shortfall large enough to show, and steel should settle with zero shortfall.